A BMP whose rows are run-length encoded can be tiny on disk and still be admitted into an enormous block. A file of about a hundred bytes can claim a width that expands into a gigabyte or more, and we allocate and fill all of it before anyone notices. By default, a compressed image should be refused when its expanded block would exceed both 1 GiB and 1000 times the file's size, with a clear message. The batch tool should also accept `--max-pixels N`, which refuses any image above N pixels, compressed or not, and takes the place of the default rule.

Today `CheckAdmission` runs three checks and nothing else. It rejects a width or height above `kLargestSize` as too big. It returns unreadable if `MeasureDib` fails, or if an RLE layout has no `ExpandedRowsBytes`. Anything else is admitted. Nothing compares how big the block becomes after expansion with how big it was on disk. The existing sorting test shows this: `rle(2147483108, 2, 8)`, a two-row 8-bit RLE image, is expected to be admitted. The loop then has to skip `Admit` for that case because it would really expand into a 4 GiB block. That a test must avoid running our own admission path is the problem in small.

The fix is to compute the expanded block, meaning `RowsOffset()` plus the expanded rows, and refuse an RLE image only when that exceeds a fixed floor and also a ratio times the input block's size. A floor alone would reject a large, honestly compressed scan. A ratio alone would punish small files that expand a lot but cheaply. Requiring both means ordinary images never notice the rule. Uncompressed images never need it, because their rows are already present in the block. For them the expanded size is just `rowsBytes`. Both comparisons are strict. From the header and row sizes, an 8-bit RLE block of 4096 bytes with width 1073740760 expands to exactly 2^30 and is admitted, while width 1073740764 tips over. Likewise, a 1,100,000-byte block whose 1064 bytes of header and table plus row come to exactly 1000 times its size is admitted, and 4 bytes more is refused. The product `block.size() * kExpansionRatio` is taken with `__builtin_mul_overflow`. If it overflows, the ratio bound cannot be exceeded, so the image is not refused on that ground.

A user-given pixel limit replaces the default rule rather than adding to it. Someone who sets `--max-pixels` has decided how large an image they will accept, and then the limit should apply uniformly to every image. It uses width times height in 64 bits and is strict, so a 10000×10000 image passes at 100000000 and fails at 99999999. Ordering matters. Too big and unreadable still come first, so a header that cannot be measured stays unreadable even under a limit of 1. The pixel check and the expansion check each get their own result value, so callers can name the reason.

`Admit` and `CheckAdmission` take an `AdmissionLimits` with a default, so the clipboard and GUI callers need no change and get the default rule. The header comment should describe the default rule. In the batch tool, `LoadImage` passes the limits through and prints one message for each new refusal. For the pixel refusal it needs the pixel count, which it can read from the header while it already holds the read lock. The usage text explains the flag and the default. The GUI memory test currently relies on a 65535×65535 RLE file reaching the allocator. That file is now refused before any allocation, so it probably needs smaller images that still exceed the lowered address space, plus a case for the new refusal.

In the existing sorting test, the last case becomes the expansion refusal, and the skip goes away because `Admit` no longer expands anything there.

A new test should cover the three outcomes of a 120-byte RLE4 bomb: the default, a limit equal to its pixel count, and one below it. It should also cover both exact boundaries, the plain 100-megapixel image with and without a limit, a small image just over a limit, and the unreadable-first ordering. For admitted compressed cases the test should skip `Admit`, because those would still expand into a 1 GiB block. Finally, every RLE file in the BMP suite must pass under the default, to show that real images are not caught.